Steps that write totalizers, user totalizers, the clock, the output command word or owner-held words, and the history steps, still fetch their data by calling back into the owning window while the list runs. A window can therefore change or lose that data partway through a conversation, and each owner has to implement a set of callbacks it may not need. The data a list needs should be handed over once, when the window starts the list, and held by the sequencer for the whole run. The catalogue test fixture must start lists the same way real windows do.

Today the catalogue fixture's FakeOwner overrides History, OutputCommandWord, TotalizerPayload, UserTotalizerPayload, ClockPayload and WordToWrite, so the catalogue reads those values from the owner while a step executes. The fixture's Start also bypasses the sequencer's own entry point: it calls Clear, LoadSteps, SetIdle and NextStep directly. That means no owner is recorded through Start and nothing is handed over with the list. Once ExecuteStep reads its data from seq.Values(), which Start fills in, this fixture would run every list with empty values. The totalizer, clock and history steps would then send nothing or abort.

So I am dropping those overrides and building the same data in a WindowValues helper. The output command word is 0x0A0B0C. Totalizers 1 to 16 sit at 1360 + 2(n-1) with payload {n, 0x42}, and user totalizers 1 to 32 at 1600 + 4(n-1), which covers the step ranges the catalogue maps. The clock is eight bytes, word 1486 holds 0x1234, and the history cursor is the owner's cursor. A window member, defaulting to ListWindow::Other, lets a test choose which window the list reports as. Start now goes through seq.Start. Because Start is refused while another list runs, I release the running list first. I release it with the sequencer's current owner if there is one, and otherwise with the fixture's owner, so that Release matches whoever started it. The modbus fixture needs the same treatment, with only a clock. EmptyHandedOwner shrinks to nothing, because "empty-handed" now means starting with default values.

The tests should pin down several things. The existing frames for the totalizer, clock and word-1486 steps should come out unchanged now that the data is passed at start. A list started with no values should still fail to send for the clock and totalizer steps. The history steps should still abort when no cursor is supplied. Restarting while a list runs should still work through the release.